The main window holds too much of the slot bookkeeping. It keeps its own vector of slot objects beside the list that names them. It reads and writes each slot's clock under "clock.<size>" in app.ini, along with the records. It clears keys of sizes that no longer have a slot, and it passes a factory into every load. The goal is one owner for the slots and for what app.ini keeps about them, so the two lists cannot drift apart. The window should only say how a slot looks and behaves. Saved games, clocks and records must load and save exactly as they do today.

Today TfrmMain owns a TGames that lists the slots and a separate FSlots vector of unique_ptr<TGame> that actually holds them. CreateSlot builds a slot, stores it in FSlots and registers it with FGames. LoadOrCreateSlots wraps CreateSlot in a TGames::TCreateSlot lambda and passes it to FGames->LoadFrom on every call. After loading, LoadClocks and LoadRecords read app.ini. SaveClocks writes each slot's PlayedMs in whole seconds and calls DropKeysOfGoneSizes("clock.") to clear stale keys. ForgetClock blanks a single slot's key. The window also carries the StoredSeconds parsing with its kMaxClockSeconds bound. So ownership and persistence of slots are split between the window and the list, and the window holds ini details that have nothing to do with showing a game.

My plan is to replace TGames with a shelf that both owns the slots and keeps their stored extras. It gets the factory once, in the constructor. That factory becomes MakeSlot, which returns a unique_ptr<TGame> set up with the window's look and settings and with the bar listening to its session. The shelf keeps the object, so FSlots goes away. Loading becomes FShelf->LoadFrom(*FAppSettings), then FShelf->LoadKept(*FAppSettings, *FRecords) for clocks and records. The alternative the code suggests is to keep TGames and just move SaveClocks and LoadClocks beside it. That would leave two owners and still need the factory threaded through every load. Giving MakeSlot back ownership instead of a raw pointer makes the single owner explicit.

Everything that touched FGames has to move to FShelf: RecoverFromDamagedState, CreateMissingDefaultSlots, UpdateClock, and CheckPaste in the paste path. The salvaged-slot path now calls FShelf->Create. The save path and the places that called ForgetClock or SaveRecords probably need the shelf's counterparts, and I need to check each one. The edge cases have to carry over unchanged. A stored clock that is negative, not a number, or past the bound reads as 0. A clock of zero seconds writes an empty value. Keys for sizes with no slot are dropped. A replaced game's clock is forgotten. The damaged-file path must still skip names already restored. MakeSlot must not register the slot itself, or it will be listed twice.

Tests should pin several things. A clock round-trips through app.ini in whole seconds, and bad or oversized text loads as 0. Keys of gone sizes disappear on save. Records survive a save and load. Slots created in damage recovery are owned once and found by name. Paste checking still sees every slot.